RGB display profiles whose tone curves are stored as a type other than 'curv', for example v4 profiles, get rejected. They fail the RGB rule, their gamma cannot be read, and updating them fails. We want to read and update these profiles too, since many real monitor profiles store their curves that way.

CurveTag derives straight from Tag today. The display profile looks up each TRC with FindTyped<CurveTag> and RequireTyped<CurveTag>, so a tone curve of any other type is invisible to MeetsRgbRule, ExtractInfo and UpdateInfo. I want CurveTag to sit under a common ToneCurveTag base that declares GetGamma. The profile can then require that base, and each curve type answers for its own gamma. CurveTag::GetGamma becomes an override. It has to guard itself and throw -2 when the type signature is not 'curv', so it never parses foreign bytes as a 'curv' table. The inheriting constructor moves to ToneCurveTag, and so does the gamma constructor's base initialiser. The least-squares fit moves out into a shared helper, FitTableGamma, so other curve types can reuse it.

Updating is the awkward part. SetGamma only makes sense on a 'curv', so a curve of another type is replaced by a fresh one-entry 'curv'. That needs a Profile::ReplaceTag. Tests should cover three things: a profile with a non-'curv' TRC passes the RGB rule and reports a fitted or exact gamma; an update turns that curve into a 14-byte 'curv'; and GetGamma on mismatched data throws -2.